The evaluation program that compares our automatic loops with the loops instrument makers set by hand keeps its independent join measure to itself. Other tests and benchmarks on the same SoundFont and GUS samples need that exact measure, and a private copy will drift. The measure should be defined once, next to the instrument-sample loading support, and behave as it does now. When the per-sample listing is on, it should also show how long the automatic loop took on each sample and which sustained part of the sound it settled on, so slow or misplaced samples are easy to spot.

Today this evaluation file defines its own helpers in an anonymous namespace: `At` reads a sample or zero outside the buffer, `MeanSquare` averages power over a range, `LoudestFrame` scans 20 ms frames at half-frame steps, and `Measure` returns the larger of the 2 ms and 10 ms RMS differences before the loop end and before the loop start, relative to the loop's RMS, or `kNoAnswer` (9.99) when the loop's power is below a quarter of the loudest frame. `Evaluate` times `AutoLoops`, adds the time to a running total, then rates both the maker's loop and ours with `Measure`.

I want to move this measure into the shared instrument-sample support as `JoinMismatch`, with `kNoAnswer` visible from that header, so other code can rate a loop the same way. The evaluation then calls `JoinMismatch(sound, Start, End)` for the maker's loop and for the front automatic loop. The file's header comment can point to `JoinMismatch` in tests/support/InstrumentSamples.h and stop repeating the definition. I keep the file's own `Median` and everything after it.

Two things change inside the shared copy, and I have to check that neither changes the numbers. It computes the loudest frame inside `JoinMismatch` itself, so it runs up to twice per sample, at most once for each loop. That only costs time outside the timed region, since the clock stops right after `AutoLoops`. The shared copy also uses its own millisecond-to-samples conversion, which rounds and never returns less than one sample, and the frame scan steps by at least one sample. The old code relied on `SamplesOfMs` and stepped by `frame / 2`, which would never advance if a frame were a single sample. That case only comes up at absurdly low rates, but the guard costs nothing. Whether `SamplesOfMs` rounds the same way still needs a look. If it truncates instead, a few windows may differ by a sample and the medians could move very slightly.

For the listing, I keep the elapsed time of each `AutoLoops` call in `took` before adding it to `seconds`, and print it in milliseconds. I also ask `SustainedPart` for the part it picks over samples 1 up to the sample count, with a 100 ms argument. That part is probably the steady stretch the loop search works within, and seeing it next to both loops shows when the search looked in the wrong place. `SustainedPart` can return nothing, so the listing prints 0..0 then, just as it prints 0 for a missing automatic loop. This work runs only when `List` is set, so the summary and the totals stay as they are.

The finder itself is changing at the same time: its loudness test now treats loops below a quarter of the loudest frame as coming last, and several search constants change. That is why a fixed, separate yardstick matters more now. The clean rule (ours within 0.005 of the maker's, or below 0.01) and the `answered` count against `kNoAnswer` stay as they are.

A test should pin down `JoinMismatch` on its own terms. It should return `kNoAnswer` for an empty or reversed range and for a loop quieter than a quarter of the loudest 20 ms frame. It should return zero for an exactly periodic signal looped on a whole number of periods. It should also return a value that grows with a deliberate mismatch at the join. Running this evaluation before and after the move should give the same shares and medians, give or take the rounding question above.